A very long problem message on the main window's warning line makes the window grow. On a small screen it can push the window off the screen, or squeeze the body until buttons are out of reach. The warning line should take at most two lines however long the problem is. The full text should still be readable on hover, and clicking should still open the ring log.

Today warningLine in MainWindow::buildControls is a plain QLabel with word wrap on. Its height therefore grows with the text. A problem that runs to hundreds of words asks the layout for many lines, and the window or the body scroll area has to give way. I'm swapping it for an ElidedLabel capped at two lines, so the label's height stays bounded and the text is cut with an ellipsis. Merely turning off word wrap would trade tall growth for wide growth, which is just as bad on a narrow screen. Because the visible text may now be truncated, showLatestProblem sets the tooltip to the whole problem line followed by the "Click to open the ring log" hint. The old fixed tooltip goes from buildControls. The event filter and the click behaviour stay as they are. I still need to check that ElidedLabel recomputes its elision when the window is resized.

The existing small-screen test already checks that the frame fits inside availableGeometry. I'm wrapping that check in a lambda and running it before and after a reportProblem call with a phrase repeated 300 times. After the call I flush posted events and activate the layout. The test then checks that the window still fits, and that the bodyArea scroll area lost no more than three line spacings of the warning label's font. That allows two lines plus padding but catches unbounded growth.